Hovering over a data element to see its hint decodes a full preview every time, even when the image size is already known, such as from an in-process copy. That makes hints slow on large images. The scale shown should also match the preview's, whichever source supplies the size.

Right now GetHint always calls BuildPreview() first. If a preview results, it reports FWidth, FHeight and FScale. If not, it uses FWidth and FHeight with a fixed scale of 100. Failing both, it reads the size from the headers through GetImageSize. So a hint always pays for a decode, even when FWidth and FHeight are already positive. In that no-preview branch the scale is also hard-coded to 100 rather than what the preview would use. I want the known size to win, with BuildPreview() called only when FWidth or FHeight is not positive. The headers stay the last fallback.

Reading FScale only works if a preview was built, so I compute the scale from the width with PreviewScale(width) whenever both dimensions are positive. I still need to check that it gives the same result the preview path uses. When the size comes only from the headers, the scale stays 100. A test should cover three cases. With preset dimensions, the hint builds no preview and shows the right scale. With no dimensions, a preview is built and its size is reported. With undecodable data, the header size appears with scale 100.